The errno-to-Windows-error test table in the LastError test file is hand-aligned, and that alignment drifts from the project's clang-format style. The same is true of other tables and switch statements across the tree. The files should match what the formatter produces, so that running it is a no-op, reviews show only real changes, and a format check can pass.

The ErrnoTranslation test builds a `cases[]` array of errno/code pairs. The entries are spread over four lines with uneven, hand-chosen spacing: some columns line up and others, like the ECONNREFUSED row, do not. The table itself is correct. It checks ENOENT to 2, EACCES and EPERM to 5, unknown 12345 to 1, and 0 to 0 through `ksp::ErrorFromErrno`, and none of that changes. The only problem is layout that the formatter would rewrite.

I'm letting the formatter's column alignment decide the layout rather than keeping or hand-tweaking the old spacing. That way the result is stable under repeated formatting. The same pass reflows the other tables in the tree: the op and errno name arrays, the multi-line message strings, and the one-line `case X: return Y;` switches, which become `case` and `return` on separate lines. Every value and the order of entries must stay the same. The existing test already pins the translation behaviour, so it should pass unchanged, and no new test is needed.